Opening the main window builds the leaf generator's twenty pages right away, even though many sessions never switch to the leaf side. That costs about a tenth of the launch. Startup should skip that work, and the leaf side should still work the same when it is first opened.

Today the MainFrame constructor creates leafCreator_ alongside the tree generators. After that, LayoutWindows and ShowActiveSide dereference it without checking. The accessor Leaves() simply returns *leafCreator_. Building twenty pages up front is what slows the start. I'll make leafCreator_ start out null and turn Leaves() into an out-of-line function that creates it on first call. That function also runs LayoutLeaves and sets its shown and enabled state from showLeafSide_. Because of that, pages created late fill the column and pick up the design as it is at that moment. I also need LeavesMade() so callers can ask whether the pages exist without creating them.

Creating the pages in one place, rather than at each call site, keeps every path consistent. LayoutWindows should skip the pages when they don't exist. ShowActiveSide should only create them when the leaf side is being shown; hiding pages that were never made is pointless. Test teardown calls Leaves().ClearModified(), so it has to check LeavesMade() first, or it will create pages just to tear them down. Other callers of Leaves() probably still need a look. The test should check that the pages are absent after design edits and a mode change, appear when ID_CREATOR_LEAVES is issued, match the side panel's client size, and show the earlier edits. It should also check that undo moves their sliders, and that switching back to trees hides the pages without destroying them.